The test printer helper has two methods, one that waits for jobs to settle and one that waits for an exact set of job states. Each has its own copy of the same polling loop. They should share one polling path, so that the timing and retry behaviour stay the same in both and a later fix only has to be made once.

Right now settled_job_states and wait_for_job_states both loop up to polls_to_start times. Each calls job_states() and sleeps poll_interval between tries. settled_job_states stops once no state is below IPP_JSTATE_STOPPED, and otherwise returns the last states it read. wait_for_job_states returns true on an exact match and false when the polls run out. Only the exit test differs, so I'll add a private helper, poll_job_states, that takes a predicate and returns the last states it read. I'll declare it in the header with a comment. Passing a std::function mirrors the existing wait_until, which also takes a std::function readiness check.

wait_for_job_states then just compares what the helper returns with the wanted states. That keeps its true/false meaning. When it times out, the last reading is probably not equal to the target, because the predicate would have stopped the loop if it were. One difference: it now compares the vectors once more after polling, which is a negligible cost. A test should check both paths. Settled jobs should return early with their states. A state that never matches should give false after the full number of polls.